TZipReader is a standalone persistent object. It can't be handed an owner the way other components can, so forms and containers can't hold it and clean it up with the rest of their children. It should be able to take an optional owner. Code that makes one with no owner should keep working unchanged.

Today TZipReader derives only from TPersistent, and its constructor takes no arguments. Nothing can register it with a parent, and it has no place in an ownership tree. The rest of the platform uses TComponent for that, declared in platform/Component.h. So I'll have TZipReader inherit from TComponent as well as TPersistent. Its constructor will take a TComponent* owner that defaults to nullptr and will pass it to the TComponent base. I'll mark the constructor explicit so a bare pointer doesn't convert into a reader by accident. Copying stays deleted, which fits an owned object.

The default argument keeps `zip::TZipReader reader;` in the tests compiling. I still need to check whether TComponent and TPersistent share a base or any member names, because with two bases those could turn into ambiguous lookups. I also need to check that the owner's destructor deleting a child doesn't collide with readers that callers own on the stack. A test should build a reader with no owner and run the usual extract and listing paths. Where TComponent allows it, it should also check that a reader with an owner is released along with that owner.